Three of the main window's tab pages (numbers 2, 3 and 5) only show a placeholder caption, even though they are meant to be the keyword pages. They should host the real keyword views, each opened in the right mode for its tab. Those views need a few things from the main window: a keyword store, a way to pick a group (optionally with a rank), starting collection for a selected keyword, opening search results for a keyword on a given engine, and running menu commands by name. The window should offer all of these so the pages can be wired in.

Right now FMain::createPage returns ucHelp for page 1 and a ucPlaceholder carrying the kPages caption for every other number. Pages 2, 3 and 5 are the keyword pages, so I want them to build a ucKWHost instead. The host takes a mode index. Page 2 maps to 0, page 3 to 2 and page 5 to 3, which I write as a nested conditional inside a single branch. Page 4 and the other numbers keep falling through to the placeholder. I need to check that the mode values line up with what ucKWHost expects.

The keyword views call back into the window, so FMain needs a public surface for them. runCommand already does what they need by forwarding a menu name to m_commandHandler, but it is private. I move it to the public section as RunCommand, matching the capitalised public names like DispatchMenuEvent, and update the lambda in connectMenus that calls it. I could have added a second public wrapper around the private method, but that would give two names for one job.

Next to RunCommand I declare createKWStore, PickGroup, CollectBySelectedKeyword and OpenSERForKW. The header gets a forward declaration of KWStore, and the source includes KWStore.h so the unique_ptr return type is complete. For now these are stubs. createKWStore returns nullptr, PickGroup returns false without touching groupId or relevancy, and the other two do nothing. Because of that, the host must handle a null store and a cancelled pick, and I should confirm it does. A test should check that pages 2, 3 and 5 come back as ucKWHost with modes 0, 2 and 3, that other pages still get placeholders, and that the menu actions in kHandledElsewhere still reach the handler through RunCommand.